The count of records the last tuner scan wrote is a mutable global, `gAutoTuneFoundCount`. The channel setup dialog, the lineup refresh and the tests all reach in and assign to it directly. Nothing stops any other code from writing it too. The rest of the program should only be able to read the count, clear it before a scan, or take it and reset it in one step. The scan itself stays the only thing that counts up.

Right now the scan code defines `gAutoTuneFoundCount` as an exported `std::atomic<int>`, and the header declares it `extern`. `AutoTuneScan::Run` zeroes it and bumps it once per found channel. It also uses the count, added to `baseIndex_`, to pick the next record to write. `RecordLeft` uses the same sum to decide whether a record is still free below `kChannelCount`. Outside the scan, `CChannelSetupDlg::OnAutoTune` assigns it zero before starting. `CChannelDlg::OnCaptureOptions` calls `exchange(0)` on it to hand the number to `ShowAutoTunedRows`. The tests assign and compare it directly. Every caller can do anything to it, even though each one needs only one or two of three things.

I'll move the atomic into an anonymous namespace in the scan's source file. In its place I'll export three functions: `AutoTuneFoundCount` to read, `ClearAutoTuneFoundCount` to reset, and `TakeAutoTuneFoundCount` to exchange it for zero. The take has to stay a single atomic exchange, not a read followed by a clear, so the lineup's hand-off behaves exactly as before. Inside the file, `Run` and `RecordLeft` can keep working on the atomic directly. I could have wrapped it in a class instead, but free functions match how the header already exposes `AutoTuneChannelRange`. They also need no object anywhere.

Besides the two dialogs, the tests need updating: the fixture's `SetUp` clears through the new call, and the expectations read through the accessor. Any other users of the old name still need a look. The tests should still show a run of the virtual tuner reporting 4. They should show the options dialog leaving 4 after its scan. And they should show the lineup leaving 0 once it has taken the count.